The scene scanner accepts sky dome nodes whose vertical resolution is 0, is read by the engine as 0, or is missing altogether. On any of these the engine tries to allocate about 8 GB. Every attribute block of a sky dome should be refused unless it holds a VerticalResolution of at least 1 under the exact spelling the engine looks up. Other nodes, and nested nodes or materials inside a dome, should stay unaffected.

Today the scanner bounds each entry's value on its own. checkEntry takes no context, and the VerticalResolution bound starts at 0. So a zero passes, and an absent entry is never noticed, because nothing tracks whether an attribute block belongs to a sky dome. I need to know the parent's kind when an entry closes and when a block closes. I'll keep a stack openKinds_ next to openNames_ and openStarts_, marking a node as SkyDomeNode and its direct attributes child as SkyDomeAttributes. checkEntry will take the parent Kind. Closing a SkyDomeAttributes block without verticalResolutionSeen_ calls a new refuseMissingVerticalResolution, whose detail should name VerticalResolution. Raising the table's lower bound to 1 handles both 0 and values the engine truncates to 0, such as 0.5.

To spot a sky dome, I capture any case-spelling of a node's type attribute into nodeType_ with a new Capture::NodeType. If any of them matches "skyDome" ignoring case, I treat the node as one, since the engine may take any of several. An entry counts as seen only if its attributes are spelled exactly "name" and "value" and its name is exactly "VerticalResolution". I track exactness in entryAttributesExact_, resetting it and skyDomeNode_ at each element start. Tests should pin down a missing entry, 0, 0.5, a miscased name, miscased attribute names, an empty block and a second block lacking it. They should also cover multiple type attributes, a dome with no block at all, other nodes, and nested cubes and materials inside a dome.